The simulation's state is still called the game state, and the funding-loop header and its neighbours take it under that name. The code is a quarterly bank model, not a game, so the name misleads readers and is out of step with how the steps describe themselves ("model step 1" and so on). The state type should carry a model-oriented name throughout, with every signature agreeing on it. Behaviour must not change at all.

The header declares RunFundingLoop, RollUpStatements, the four security-sale routines, the MuniSeries enum and RefuseNewLoans, all but the enum taking a GameState&, and it includes state/game_state.h. None of them needs anything game-specific. They read the statements in gs.o, the running gap gs.ggap, and the yields and indicators. The name is simply inherited and no longer fits a model whose entry points already call themselves model steps. I am renaming the type to ModelState and its header to state/model_state.h across the board. I am not adding an alias and leaving these headers on the old name. An alias would keep two names in circulation and leave the mismatch in every signature a reader sees. The parameter name gs stays as it is, because renaming it would touch every function body for no gain. The comments here mention gs.ggap, and that member keeps its name.

This has to land together with everything that includes the old header or names the type. That means the sale implementations, RollUpStatements' definition, the valuation and closing declarations, the deposit and portfolio steps, the period tables, the step entry points and the economy loaders. Probably the tests and anything else that constructs the state need it too, which still needs a look. Where another header already includes state/items.h, the new include sorts after it. There is no behavioural edge case. The check is that a full build succeeds with no remaining reference to game_state.h or GameState, and that the existing quarter-by-quarter outputs stay byte-identical.